When the front of a worn identity card is read from an OCR'd PDF, the engine sometimes reads one digit of the eleven-digit identity number as a look-alike, such as 8 read as 5. The number then fails its check digits, and a wrong value ends up in the fields and as the last ID number. We want such a number restored to the printed one.

Today ReadOcrPdfFields calls ExtractFrontFields, which fills the field list and the idNumber string. It then runs SpellFields, trims idNumber to fit kLastIdUnits, and stores it in g_szLastIdNumber. RestoreMisreadIdNumber already mends some misreads in the raw text. Nothing checks the extracted number against its check digits, though, so a single look-alike substitution goes through unchanged. I add a step right after extraction. It takes field index 2, the identity number. If that field exists and IsValidIdentityNumber rejects it, I ask OneLookAlikeDigitAway for a valid candidate. If one comes back, I write it into both the field and idNumber, so the stored last ID matches. An empty result means there is no safe mend, and then I leave the field as read. I fix the field rather than the raw text so that only this one field is touched. Valid numbers are never altered, and a short field list is left alone.

The test adds a "worn" front rendering with 49304185225. It expects 49304185228 in both the fields and g_szLastIdNumber, and the comma-separated date to come out as 12.03.1985.